Several forms each set up their title label by hand. They set the text, then take the label's font, set the point size, make it bold and apply it. The same block is copied with only the text and size changing. I want one shared way to style a title so the forms stay consistent and future changes happen in one place.

In FESTADISTICO the constructor creates Label1, sets "Examenes mas Facturados", copies its font, sets it to 14 points bold, and applies it. Form38 repeats this at 14 points, while FcambioContrasena and VentanaEdicion do it at 13. Only the text and point size differ, so the duplication invites drift. A small helper in the shell layer, ponertitulo(label, text, size), called from each form, captures exactly that. I keep the size as a parameter rather than fixing one value, because the forms deliberately use 13 or 14. I also keep the text untouched, including Form38's leading spaces, so nothing changes visually.

Each caller needs the new shell/titulo.h include. Other forms with the same pattern probably exist and are worth checking. A test should confirm that after the call the label has the given text, the given point size, and bold set, and that it otherwise still inherits the label's original font.